The end-to-end tests cover only polite use of the painting program: choose a setting, click to start, click to stop, close. Nothing checks what happens when someone treats it roughly while it is painting at a thick dot size with many dots: hundreds of quick clicks, clicks on the area while a menu is open, minimising and covering the window again and again, flipping through every setting, or closing it mid-paint. We want tests that prove none of this crashes or freezes the program, erases dots already painted, or leaves it in a state it should not have, and that it still exits cleanly.

The present fixture, ProgramTest, already gives me what I need to drive the program: a desktop to click, send keys, iconify, activate and cover windows; choose(menu, item) for the menus; clickArea() to toggle painting; area() to grab a Shot of the drawing area; painted() to count dots; settled() to wait for a still picture; and program->waitExit() to check the exit code. The existing test that closes the window only confirms a clean exit from an idle state. Nothing yet stresses the program while it is busy painting.

I want a small derived fixture so each rough-use test starts from the same point: the third item of the kGruix menu chosen, painting started with a click, and enough on screen that damage would show — I wait until painted() exceeds 5000 and then keep a Shot called before. Putting this in SetUp keeps the individual tests short and makes the ASSERT fail early if painting never gets going.

Three checks repeat, so they become helpers. stillPainting() takes a shot and waits up to three seconds for the area to differ, which proves the paint loop is alive and not frozen. expectEarlierDotsKept() stops painting, takes a settled() shot and counts pixels that were not kSilver before but are kSilver now; later dots may cover earlier ones, but a pixel returning to the background means something cleared or repainted the area wrongly, for instance after an expose. expectCleanEnd() picks the second item of kAccions and expects exit code 0. I compare against the background colour rather than exact pixels because painting continues between the snapshots.

The cases follow the kinds of abuse I care about. Three hundred rapid clicks at spread-out points: the count is even, so painting should end up running, which stillPainting() verifies. Clicks on the area while a menu is open via F10 and closed with Escape, five rounds: I do not want to fix whether such a click reaches the area, so I measure whether it is running, and if it is I click to stop, wait for settled(), then click to restart; either way a single toggle afterwards must leave it painting. Minimise and restore five times, waiting for the window titled "Tacolina 2.0" to vanish and reappear, then five times cover it with a 0xFF00FF window, wait until the whole area reads that colour, remove it and wait for none of it to remain; after that painting must continue and no dots may be lost, which is exactly the expose path.

Every setting is also chosen while painting: items 0 to 2 of kVelocitat, kGruix and kColors, asserting after each that painting continues, with the menu and item in the failure message. Finally Alt+F4 while painting must still exit with 0, which catches shutdown races with a running paint loop.

Edge cases I keep in mind: the click loop uses modulo offsets so clicks stay inside areaRect, and I move the pointer to the corner afterwards so it does not sit over the area during comparisons. The cover test compares the full area count to width times height, which assumes the cover window fully overlaps the area; using the window's geometry should ensure that. These tests only add to the test file; if any fails, the program code will need a look, but I do not presume it will.